The keypad test file, and several other GUI test files next to it, do not follow the project's formatting style. Spacing before braced initialiser lists, lambdas passed as arguments, struct braces, trailing comments and long `QTest::newRow` lines are all laid out by hand. Running the formatter over the tree rewrites them, which buries real changes in whitespace noise. The test sources should match the formatter's output exactly, so that later edits produce clean diffs and a format check passes. The tests must behave exactly as they do now.

Right now the keypad tests are laid out by hand. `QStringList{...}` has no space before the brace. The anonymous struct in `shortcutsType` opens its brace on the same line. The `typed[]` initialiser is packed without aligned columns. The `rows[]` initialiser is wrapped after the second row. Some `newRow` chains in `editarValor_data` run past the line limit. In `editarValor`, the lambda given to `watcher.expectDialog` is written inline, with `"Keypad"` trailing the closing brace. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass would keep rewriting these lines.

The cause is simply that these files are not in the formatter's output form. The fix is to apply its output as it stands, not to adjust things by hand or wrap the blocks in format-off markers. Hand edits would drift again. Format-off markers would leave islands of code that nobody maintains in a consistent style. Keeping the result exactly as the tool writes it is the only way a format check stays quiet from now on.

Some of the output looks odd, and I accept it rather than fight it. When a lambda is the first of several arguments, the formatter moves the closing brace and the trailing argument onto their own lines, but leaves the body at its old indentation. In `expectDialog` that makes the body sit no deeper than its closing brace. It reads strangely, but that is the configured style. Overriding it locally would defeat the point. The same goes for the column alignment inside `typed[]`, where the formatter pads the entries of each row into columns.

I need to be careful that only whitespace and line breaks change. The string literals, key sequences, float values and expected LCD texts in `typed[]` must stay byte-for-byte the same. So must the row names passed to `QTest::newRow`, because those names identify data rows in test output. The order of rows in `rows[]` and `typed[]` matters too. `form` walks the grid against `rows[]`, and `shortcutsType` feeds keys in sequence and compares the display after each one. Reflowing an initialiser must not reorder or merge anything. Trailing comments in the other files only lose their extra padding and keep their text.

The same formatting pass has to cover the sibling test files, or the tree stays half-formatted. That means the large-ids management test, the general management test and the shop window test. They show the same patterns: `QStringList {` spacing, `expectDialog` lambdas followed by a dialog name, a `waitFor` lambda followed by a timeout, and column-aligned trailing comments collapsed to a single space. Probably other tests in the directory need the same treatment. I should run the formatter over the whole test directory rather than picking files one by one.

No new test is needed, since behaviour must not change. What pins this down is that the suite still compiles and every data-driven row still exists under the same name with the same outcome. Running the formatter again afterwards should also report nothing left to change in these files. If any row name or expected value differs before and after, the reflow has touched content and needs to be redone.